The test helpers and sources do not follow the project's formatter settings. There are over-long lines, access specifiers flush with the class keyword, and crowded array initialisers. Bring them into line with the formatter so future formatter runs produce no noise and reviews show only real changes.

AppendBlocks writes each DXT1 block as eight chars. The first four repeat the low and high bytes of key twice, and the last four are zero. All eight are packed onto three lines. The formatter's style puts one initialiser per line once the braced list spills over, so this helper differs from what the tool would emit. Similar drift shows up elsewhere: public, protected and private sit at column zero instead of being indented two spaces, and some expressions, signatures and assertions run past the column limit.

This is layout only. The values, their order and the append of 8 bytes must not change, so behaviour is identical. I will reformat to exactly what the formatter produces rather than wrap by hand, so a later run leaves the files alone. No new test is needed. The existing archive and DDS tests that build bytes through AppendBlocks should still pass unchanged, which confirms nothing moved.